The list of seismogram formats (sac, pepp, psn) is typed out by hand in several places. The orvane-tool help text, the header and convert usage lines, the unknown-format error, the exercise-file format error and the Open Event dialog filters each keep their own copy. When a format is added or renamed, every copy has to be found and edited, and any that are missed go stale. These messages and the dialog should instead always list exactly the formats the program accepts, in one consistent order.

Today the command table in the tool's entry file stores each usage as a const char* literal. The header and convert entries spell out "--format sac|pepp|psn" directly, and PrintUsage prints e.usage with %s. The seismogram code already has a format table, including ParseSeismogramFormat and per-format entries, and I'm exposing a helper there, SeismogramFormatNames(quote, separator, last separator), that joins the names. The literals duplicate that table, which is the root of the drift.

In this file I build the format string once, as a namespace-level kFormats computed with "", "|", "|" to keep today's pipe style. I splice it into the two usage strings. That means Entry::usage can no longer be a literal, so it becomes std::string, and PrintUsage switches to e.usage.c_str(). I could have kept const char* and built the strings in PrintUsage, but then the table would no longer hold the full usage text. Making the field a std::string keeps every entry self-describing. One catch is that kFormats and kCommands are both dynamically initialised globals. They sit in the same translation unit, so kFormats comes first by declaration order. The helper has to be usable during static initialisation, which means it must not itself depend on a global from another file. I should check how it reads the table.

Elsewhere, the header and convert commands' own usage lines and the unknown-format message (", " and " or ") use the helper. The exercise parser quotes names with ", " between them, and the Open Event dialog builds its filters from SeismogramFormats(). A test should check that the help output still shows "sac|pepp|psn" and that the error texts list every format.